The test fixture for the totem-pak command-line tool carries its own copy of the machinery for running a tool binary. That covers creating a per-test scratch directory, launching the tool with captured stdout and stderr, shell-quoting paths, and reading, writing and splitting files. Other tool tests probably need exactly the same machinery, and keeping a separate copy in each fixture invites drift. The totem-pak tests should use one shared tool-test base that is reusable across tool tests. Their behaviour and assertions must stay exactly as they are.

Right now TotemPak derives from testing::Test. In SetUp it builds dir_ under the temp directory, named from "totem_pak_tool_", the pid and the current test name, then clears and recreates it. TearDown removes it. Tool() runs TOTEM_BINARY_DIR/bin/totem-pak through std::system with stdout and stderr redirected to files, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and returns a ToolRun. The anonymous namespace also defines Slurp, Spit and Lines, and Q quotes a path. Nothing in this is specific to totem-pak except the binary name and the directory prefix. That is why it belongs in a shared base under support/ToolTest.h.

I'll make the fixture a thin subclass whose constructor passes "totem-pak" to ToolTest, and drop every local helper. The tests further down keep using dir_, Tool, Q, Slurp, Spit, Lines and ToolRun without qualification, so the base has to expose them under those same names. That means dir_ and Tool and Q as protected members, and ToolRun plus the free helpers visible in this translation unit. The temp directory name probably has to come from the tool name now rather than a hardcoded prefix. It still needs the pid and the test name so that parallel runs and different tests don't collide. Each tool keeping its own fixture class would only bring the duplication back.

Quoting is still plain single quotes around paths, so paths that contain a single quote stay unhandled, same as now. The status decoding has to keep returning -1 for abnormal termination. The includes this file keeps (fstream, sstream, unistd and so on) should be checked; some may now be needed only by the header. No new test is needed. The existing totem-pak tests passing unchanged is the check that the extracted base behaves identically, and other tool tests can adopt it afterwards.